When the user closes the updater window, either with CANCEL UPDATE or from the title bar, a download that finishes or fails in the same pass of the event loop still gets handled. The window may then go on to extract the archive, ask for privileges to run the install script, or pop up an error box, all after the user has already dismissed it. Once the window is closed, nothing more should happen. CANCEL UPDATE should also remove the downloaded file, and closing from the title bar should leave it in place. This matters because a user who backs out must not find an install or a prompt still running.

Today the installer window's download handlers, on_downloadFinished and on_errorOccurred, probably act on whatever signal reaches them. Cancelling or closing hides the window and likely aborts the network reply. But a finished or error signal that is already queued, or that arrives in the same event-loop pass as the click, still runs the normal path. That path is extraction and then runPrivilegedScript on success, or a QMessageBox on error. Nothing in the handlers remembers that the user has already left.

The fix I have in mind is a "closed" state that the window sets both when the cancel button is clicked and when a close event arrives from the title bar. Both handlers check it first and return early. Disconnecting the reply's signals in the close path looks tempting, but it does not cover signals already queued, or calls that reach the slots directly. A guard inside the slots covers every route in. The cancel path also has to delete the partial or complete archive in the current folder. The title-bar close keeps it, so I have to check that the two close routes stay separate in the code. The deletion must also not race with a finished handler that would otherwise open the file.

To test this I need the download to be in flight but never to finish by itself. A local QTcpServer that accepts the connection and never answers does that. The window points at 127.0.0.1 on that server's port. I write a 100-byte U.zip into a temporary current folder to stand in for a downloaded archive. Then I close the window, by the button or by close(), and straight away invoke on_downloadFinished and on_errorOccurred with a "late" message, to mimic signals landing in the same pass.

After a short wait the test checks four things. The window is hidden. There is no QMessageBox child. The stubbed runPrivilegedScript was never called, which I count with a file-local counter that is reset per row. And the folder is empty after cancel, but still holds U.zip after a title-bar close. A data-driven row per close route keeps both cases in one test function, and I register it as a new private slot.